The wizard helpers that carry earlier database and table choices over to a fresh server listing use capitalised function names: CarryTableChoices, CarryDatabaseChoices and DatabaseCheckState. The rest of the wizard code is moving to lower-camel-case names for functions and methods. These helpers should follow the same convention so the code reads consistently. Their behaviour must not change.

Today CarryDatabaseChoices walks the server's databases and looks up each one by name in the earlier choices. When there is no earlier entry, it clears the table choices and sets checkState to 0. Otherwise it carries the tables over, treating an earlier checkState of 2 as "whole database", and works out the new state through DatabaseCheckState. That function returns 2 or 0 for an empty table list depending on tickedWithoutTables. Nothing about this logic is wrong. The only problem is the naming. Other wizard code is being renamed to lower camel case as well, such as buildTaskSummary, stepCaption, takeDatabases and refuse, and these three free functions would stand out if left alone.

I'll rename them to carryTableChoices, carryDatabaseChoices and databaseCheckState and update the calls inside this file. The declarations in the matching header need the same rename, and I still need to find every caller, probably the database and table selection pages plus the tests, and update them in step. I won't add deprecated aliases under the old names, because a clean rename keeps one spelling in the codebase. The existing tests for carrying choices and computing check states should pass unchanged apart from the names. They should keep pinning down the empty-table case of databaseCheckState and how a whole-database tick carries over.